When the JavaCard simulator saves its settings, a symbolic link that sits where the writer might put its temporary file (beside the settings file) can be followed. The settings should always end up as a fresh regular file, and no file outside that place should be modified.

The test SettingsAreWrittenAsANewFile currently covers only a link at the settings path from CJavaCardSimState::FilePath(). It points that link at a sibling ".other" file, runs Configure, and lstats the path to confirm a regular file replaced the link. A writer that stages its output in a temporary file and then renames it over the target is only sound if that staging file is also created fresh. If a link already stands at the staging name, opening it with a plain truncating open writes through to whatever the link points at. I don't know which staging name the writer uses, probably ".new" or ".tmp", so I want the guarantee to hold for both.

The writer has to create its staging file exclusively, or drop any existing entry there before it writes. Checking afterwards is not enough. In the test I place links at path, path + ".new" and path + ".tmp", all aimed at ".other", and report which one failed to be created. The test should still confirm that the settings path ends up as a regular file. It should also check that ".other" still holds its original text, so that a write through any of the links shows up as a failure.